Replies from a network-connected unit are sometimes thrown away. The link only accepts a datagram when it arrives from the unit's address and also from the same port the unit listens on. A unit that answers from a different source port is treated as a stranger, so its replies never get through. Datagrams from the unit's address should be accepted whatever port they come from.

Right now `UdpLink::receive` reads waiting datagrams and keeps one only when `isFromUnit (senderAddress, senderPort)` holds. That check fails straight away when `senderPort != port`, and only after that compares the parsed dotted IPv4 sender with the parsed `host`. A unit listens on its port but may send from another one, so its genuine replies fail the port test and are dropped. The address comparison already tells the unit apart from other senders. I could try to learn the reply port at connect time instead, but nothing guarantees the unit keeps using that port. The plan is to drop the port argument from `isFromUnit` and compare the address alone. I will note the reason there so nobody puts the port check back.

The header declaration has to change to the new signature. The comment on `receive` should say that only the address is filtered and the source port is not. The loop in `receive` probably still reads `senderPort` from the socket, which is harmless even though it is now unused. A test should pin three things. A datagram from the unit's address on a different source port is accepted. One from another address on the unit's port is still dropped. An unparseable sender address still returns false.